The fast path of `lanzhou-cli convert` reads its own arguments with a small loop of its own, and that loop does not read them the way the full convert command does. So a command line can mean one thing on the fast path and another on the full module. The fast entry is also registered with an empty usage and summary. The fast path should accept exactly the arguments the full command accepts. Anything it cannot serve, including `--param`, `--help` and malformed arguments, should go to the full module untouched. Output for the cases it does serve must stay byte-for-byte the same.

Today `runFast` walks argv from index 2 by hand. `--up` sets `upward`. Any other argument that starts with `--` declines. The first plain argument becomes the item, the second becomes the path, and a third declines. This is a second grammar sitting beside the full convert command's parser, and the two can drift. Short options, option placement, `=`-joined values and anything else the full parser accepts or rejects differently are read by rules that nobody keeps in step. The entry macro also carries empty usage and summary strings. The write-failure message is built by hand as "lanzhou-cli convert: cannot write the result: " followed by strerror.

I want one definition of the command line for both paths. The beautify, json and ecode commands are moving to a `cli::CommandLine` around a CLI11 app. So I build a `CommandLine` with the convert name, usage and summary, declare the convert options into it through a shared `declareConvertOptions` filling a `ConvertOptions`, and parse quietly. A quiet parse matters here. If the arguments do not read, the fast path must print nothing and decline, and the full module then prints the help or the fault itself. I could instead keep the hand loop and patch it to mimic CLI11, but that is exactly the drift I want to remove.

Some cases stay declined. `--param` is something the fast path cannot honour, so any count of it declines. `md5` with `--up` still declines. An unknown item still declines. An empty path means standard input, as the null pointer did before. The full convert command probably has to declare its options through the same shared function, and that still needs a look. The same goes for the shared header holding the name, usage and summary constants that the entry macro now uses. The write error moves to `cli::failLine`. Whether that produces the identical "lanzhou-cli convert: cannot write the result: …" line is probably so, but I should check it. I also bring the header comment in line with the new decline list.

Tests should pin several things down. First, `convert md5 FILE`, `convert base64 FILE` and `convert base64 --up FILE` give the same bytes as before, including with the option placed in different positions. Second, `--help`, an unknown option, a surplus argument and `--param` all decline from the fast path with nothing written, so the full module's output is what the user sees. Third, standard input as a regular file still works. Fourth, the write-failure message and its exit status are unchanged.